In the login group of the main window, pressing Return in the account or password field does nothing, so the user has to reach for the mouse to click the login button. Return in either field should start the login, as it does in any normal login form.

Right now buildLoginGroup adds the login button straight from m_bind.button(m_form.btn3, &TForm1::btn3Click) and never keeps a pointer to it. The account and password QLineEdits have no returnPressed handling, so Return has no effect. I'll hold on to that button and connect returnPressed on both edits to its click slot. Going through click rather than calling TForm1::btn3Click directly means the binding wrapper runs exactly as it does for a mouse click. If the button is ever disabled, click() probably does nothing, which is the right result.

The test sets edt2 to an account and bsknpswrdt1 to a password, and checks that form->Requests is empty. It then sends Key_Return to the password edit. It expects one request, with FRequestKind "login". It needs HTTPGet.h for the request type. The account field gets the same connection, though this test only covers the password field.